The editor and the site build each work out a bar chart's layout on their own. The editor asks the platform metrics to measure a "design chart", and the Qt metrics recreate the legend, axis labels and header and footer with their own number formatting. The generator has its own copy of the same rules. The two copies can drift apart, so bars sized in the editor may not match the published chart. There should be one layout that both use. Sizing should follow the project's format settings, and a legend that is not auto-sized should keep its stored size.

Today the bar chart sizes its bars through DesignLayout. It builds a TBarChartDesign from its own fields in DesignChart and hands it to metrics->MeasureBarChart, which returns a TBarChartMeasures record: legend width and height, border pen width, widest value-axis label, header and footer heights, and the client size. From these it adds up a fixed part: twice the margin, twice the pen, two pixels per bar, the legend across the bars, the axis labels plus 4, and for horizontal bars the header and footer plus one each. It then either derives the extent from a fixed WBarWidth or derives the bar thickness from the inner size. TakeRedrawnExtent writes that extent back into WWidth or WHeight.

The problem is where the measuring lives. The Qt metrics carry their own copy of the chart's rules. ChartNumberText and FixedText hard-code "," as the separator on the assumption that "," and "." are equally wide, and there are also DecimalsOf, TimeSample and AxisStep. The emitter for the site has its own DecimalText, TimeOfDay, TimeParts and pixel-rounding helpers. This file also has a third TimeOfDay/TimeParts pair. These copies are kept in step by hand, and the editor's sizing is only as right as its copy is close to what the generator writes. I want a single layout object, TChartLayout, that the emitter and the chart both build. The metrics port is left with what only the platform can answer: text widths, pixels per inch, installed fonts, the natural size of a self-sizing control and picture sizes.

So DesignBarSizing will build a TChartLayout from the chart itself, the project's FormatSettings, metrics->PixelsPerInch(), DesignFontName(WFontList, metrics) and a lambda around metrics->TextWidth. I considered keeping MeasureBarChart and feeding it from the shared layout instead. That would keep the platform port aware of chart semantics and preserve the duplication I'm trying to remove. The port interface should therefore lose TBarChartDesign, TBarChartMeasures and MeasureBarChart, and the Qt metrics lose their chart helpers. Any other metrics implementations, such as test fakes, probably need the same cleanup, and I still need to check for them. The rename from TBarChartLayout to TBarSizing makes clear this is only the bar sizing, not the chart layout.

The figures map over directly. The legend uses LegendW or LegendH. The axis label is the widest integer part plus the widest fraction, MaxIntW + MaxFracW. Header and footer each take FontPx + 1 when Header() or Footer() is true. The frame pen becomes a constant 1, and the inner size is simply WWidth or WHeight. The old Qt comment already said the design chart has a 1-pixel pen and no bevel, so its client area is the whole control. One deliberate change: when WLegendAutoSize is off, the stored WLegendWidth or WLegendHeight is used rather than a measured size. I'll say that in a comment.

The time helpers in this file move to ChartTimeOfDay and ChartTimeParts, used by SetMinMaxTime, so that fractional-day handling is shared too. DesignChart is no longer needed, and its cvtTime value conversion goes with it. Some things stay as they are. The zero-count early return is unchanged, header and footer still count only for horizontal bars, and TakeRedrawnExtent still returns early without metrics. DesignBarSizing still dereferences WPage for the format settings, so I should confirm a page always exists when metrics do.

Tests should pin down that, for the same chart and font widths, the extent and bar thickness match the geometry the site emitter produces. That should be checked for vertical and horizontal bars, for a legend on each side, and for both a fixed WBarWidth and an automatic one. Other cases to cover: a non-auto-sized legend contributes exactly its stored size; axis label width follows the project's decimal separator; time values use the shortened time format; and a zero-value chart keeps the extent unchanged.